The strong robot's card play is slow. Each decision searches its sampled layouts one after another on a single thread, so on a machine with idle cores a decision takes as long as all the layout searches combined, and the time budget cuts off more layouts than it needs to. The robot should be able to search a decision's layouts on several threads at once when it runs inside the server's robot pool. With no time budget it must still pick the same card as before from the same seeded layouts, and it must keep the simple robot's fallback when nothing gets searched.

Today `StrongRobot::Play` builds one `PlaySearch` and one `SearchStart` and loops up to `settings_.layouts` times. Each pass draws a layout from the `LayoutSampler` with the seeded `DealRandom`, runs `CardValues` and adds the values into `sums`. The loop stops early if the deadline has passed (never before the first layout), if the sampler cannot draw, or if a search comes back empty because the budget ran out partway through. `lastNodes_` is read from that single search at the end. It is all serial, so extra cores do nothing for a single decision.

My plan is to put that loop into a part that a caller-supplied splitter can run several times at once. The robot pool will offer a split in which free workers, the deciding worker among them, take parts. Each part gets its own `PlaySearch`, because the search keeps a transposition table and position state that cannot be shared. I considered handing each part a fixed slice of layouts, but sampling depends on one random stream. Instead, one mutex guards the sampler draw, a `drawn` counter, an `exhausted` flag, `sums`, `lastLayouts_` and `lastNodes_`, and each part takes the next layout when it is free. The layouts are still drawn in the seeded order; only which part searches each one changes. Because the per-layout values are integers added into `sums`, the total does not depend on that assignment. So without a budget the card chosen is the same as in the serial loop.

Edge cases: the part count is clamped between 1 and `max(1, layouts)`, so there are never more parts than layouts. When no splitter is set or the count is 1, the part runs inline, which is the old behaviour. Once the sampler fails, `exhausted` stops every part, not just the one that hit it. The expiry check still skips the very first draw, so on expiry the fallback only applies when every drawn layout's search is cut off. A part whose search runs out of budget stops on its own, and the others then see the deadline before their next draw. With a budget, the set of layouts searched can now vary from run to run. The settings need a part count and the split callback. The pool's default of at most 4 threads should go so that larger machines are used. Exceptions thrown inside a part must reach the deciding caller, which the pool's split will have to handle.

Tests should pin down that with no budget the card, `lastLayouts_` and the summed node count are the same for one part and for several parts, that a splitter which runs the parts in sequence gives the same result, and that the fallback still applies when the sampler yields nothing.